A label whose text is a token from the language file that holds the current time next to a fixed token, such as the program's title, should still show the time of each frame. Today probably only time tokens on their own, or time nested in other time tokens, are known to stay live. A mixed token must not freeze the clock.

The test ALabelHoldingTheTimeShowsTheTimeOfEachFrame already covers a label holding {{Time}} and one holding {{Now}}, which reaches the time through further tokens of the language file. The first expects "12:00:00" on one frame and "12:00:01" on the next, the second "at 12:00:12:00:00" and "at 12:00:12:00:01". What it does not cover is a token that mixes {{LongTime}} with {{AppTitle}}. The title stays the same for the whole run, so the code that decides whether a label's text can be kept may treat the whole string as fixed once it meets a fixed part. That would show a stale time. I still need to look at how labels decide to re-expand their text, and fix that if it keys on the wrong part.

To pin this down, I add a Stamp entry to the test's language file, "{{LongTime}} {{AppTitle}}". I also add a case for a label holding {{Stamp}} that expects "12:00:00 Kelvo" and then "12:00:01 Kelvo". This shows that the title expands to the program's name and that the time before it still ticks. The other entries in the file stay as they are, so the existing cases keep their expectations.